When Chinese is chosen, Qt's own texts, such as the file dialogs and the standard buttons, still show in English, so the interface mixes two languages. A translation file that exists but cannot be loaded is also dropped without a word. Qt's texts should follow the chosen language, and a broken or unusable translation file should be named in the log.

At the moment main asks loadTranslation for the program's own translation and installs it only if that succeeds. It never loads Qt's own catalogue, so every dialog Qt supplies stays in English. When a load fails nothing is logged, which means a folder, a pipe or a garbage file under the translation's name looks exactly like no file at all. I'll compute the language once and pass it to both loaders. Each loader gets a why out-parameter, and main prints it with qCritical along with what the user will see instead.

A missing file is normal and has to leave why empty, so main only logs when why is non-empty. The Qt translator must outlive every window. A stack QTranslator in main does that without the unique_ptr. For English, loadQtTranslation loads nothing. Tests should cover a pipe (the load must not hang on it), a folder, a garbage file, a missing file, and Qt's "Look in:" string translating for Chinese.